The host currently names the cache's custom scheme itself. It passes the "hudcache" string into the shell to register the handler and again to look up the content-security-policy sources. The scheme name is a webview detail, and only the shell spells it out anywhere else: in the registration, the policy sources and the page's cache URLs. Having the host repeat it invites the two copies to drift apart.

The host should only hand the shell one handler for cached-image requests and ask for the matching policy sources.

While touching the app setup, the logging and monitor hooks should stop converting between parallel types by hand.

Right now the host keeps its own kCacheScheme constant. It calls mShell->registerScheme(kCacheScheme, handler) and builds the policy from mShell->schemeSources(kCacheScheme). The shell interface exposes a general "register any scheme" API. The GTK shell keeps its own copy of the same string, a map of schemes, and a guard against reusing the page scheme.

There is only ever one custom scheme, so the generality adds nothing. It also splits knowledge of the name between host and shell. I'd rather the shell interface own the name and offer a single cache handler setter plus a cacheSources() query. That removes the host's constant and the argument entirely. I considered keeping registerScheme and just sharing the constant. That would leave the map in every backend, and the reserved-name check in the GTK shell, for a case that never arises.

In the host, the CacheSchemeHandler class stays as it is, and only its comment loses the literal name. The policy call now uses cacheSources() next to commandChannelSources(). Every shell implementation (GTK, the Windows test shell, any others) has to implement the new pair. The GTK shell's registration helper should take the constant directly.

SchemeRequest is losing its path field. CacheSchemeHandler or the cache handler behind it may read request.path, so I still need to check that and make it derive what it needs from uri.

On logging, logFn takes a Severity and casts it to LogLevel, and the attach hook repeats the same cast from attach::LogLevel. I'll make logFn take LogLevel and pass it directly as hooks.log. I'll also hand it to createHotkeyService, which needs a matching signature; that needs a check.

For monitors, the tracking hook currently parses each JSON record's "bounds" back into attach::Rect. The overlay is moving to typed monitor records, so the hook can just return mOverlay->monitorRecords(). The attach side must then accept those records under a new hooks.monitors member, which also needs confirming.

Tests should pin down that cache requests still reach the handler and that the policy sources still include both the bare scheme and the host form for each backend. They should also cover attach tracking still seeing the same monitor bounds, and log levels arriving unchanged from attach and hotkeys.